The test support can run an SQL script only against the database that a TestDatabase object owns. Some upcoming test setup needs to run the same kind of isql script against another database file, probably one made under a unique name. It should get the same UTF-8 handling, the same bail-on-error behaviour and the same error report, without a second copy of that logic.

Today TestDatabase::runSql writes the SQL to a temporary script file, because isql reads a file byte for byte while its standard input goes through the terminal locale. It then starts isql-fb with -q, -bail, -ch UTF8 and -i on that script, passing m_path as the database. It waits up to 120000 ms, and if the process does not exit normally with code 0 it throws a runtime_error carrying the merged output. The only thing tying this to the object is m_path. I will lift the body into a free function in an anonymous namespace that takes the database path and the SQL, and have runSql call it with m_path.

I prefer this to a static member because the header stays as it is and the helper keeps internal linkage in this file. Whatever caller needs another database can use the helper here. I am also pulling in QDir and QUuid, which I expect to need for building a fresh, uniquely named database path. That caller still needs a careful look, so that its path is valid before isql runs against it. Nothing else about the script should change: the same temporary-file route, arguments, timeout and failure message. The existing tests that go through runSql, such as the DataSet and ledger suites, should pass unchanged, and that is what pins the refactor down.